When a fetch request is wrong, the data fetch gives too little to go on. A name in the itemname list that matches nothing is dropped without a word, and an empty itemname list is not refused. When no table is found, the only output is "no table name selected!", with nothing said about which method name failed to match. A bad data_type or base_type prints only "no database type selected!". The start and end dates are read one at a time, never as a pair. Users need the fetch to say what in the request is wrong so they can fix it, instead of getting empty or partial results.

Today fetching_data turns startdate and enddate into text with two separate day_text calls, so nothing looks at them as a pair. item_filter_of_itemname escapes each name in the list, reads the items named through read_sql, and builds the filter from whatever rows come back. A name that matches nothing simply drops out, and an empty list still goes to the query. When oracle_table_names returns nothing, the function prints "no table name selected!" and returns None. sampling_or_exit and base_type_or_exit each check their label alone and print "no database type selected!" on failure.

I don't want every entry point to write its own checks, so these go into shared fetch_common helpers declared in request_hints.h. The dialog and dual-source paths call them too. request_days takes both dates and returns the two texts; I expect it to check them as a pair, but I still need to look at what it rejects. For itemname, refuse_empty_list runs before the query and check_names_found runs after it against sql::dictionary::items. It goes before lower_columns, so the found frame still has the column names the dictionary lookup expects. hint_unknown_method goes on the empty-tables path, given methodname and the method codes already read. This path keeps returning None rather than exiting, because that is how it behaves today. The sampling and base-type checks now take the other label as well, so the message can point out when the two labels were probably swapped.

The string form of itemname still goes through item_filter_by_name here, and that path is not touched. Only the list path gains the new checks. Tests should cover these cases. An empty itemname list is refused. A list with one unknown name reports that name instead of quietly narrowing the result. An unknown methodname still returns None after printing the hint. Passing data_type and base_type in swapped order prints the swap hint before the exit. A valid request behaves exactly as before.